The on-disk format tests for the database are long runs of near-identical expectation lines. HandBuiltTreeIsRead checks each key with its own EXPECT_EQ, and FirstPagesWritten lists every 16-bit header field of the three written pages one by one. This makes the tests hard to scan and tiresome to extend. When one check fails, it is also not obvious which key or offset failed. I want these two tests restated as compact tables of expected values, checking exactly what they check now. Each failure should name the key or the byte offset involved.

At present HandBuiltTreeIsRead opens the hand-built database twice, once with whole set to 0 and once with it set to 1. Each time it makes eight separate EXPECT_EQ calls on Fetch. Six keys must return their data: "ab", "abc", "b", "k-1" (200 'q' characters), "m" and "zz". Two keys, "a" and "zzz", must come back as "<absent>". FirstPagesWritten reads back a 3 KiB file and checks three 1024-byte pages. For each page it checks the type bits from the first byte and a set of U16 fields at fixed offsets, and for the first two pages a few literal byte ranges such as "key" and "data1". All of these are spelled out as individual statements with scattered comments.

Nothing is functionally wrong here. The problem is shape. The same assertion is repeated with only the key or offset changing, and a failure message from EXPECT_EQ(U16(f, p1 + 8), 6 + 8) does not point clearly at the field. I want the data and the checking split apart, so the expected layout reads as a table and each failure reports its own identifier.

For the fetches, I loop over an initializer list of string pairs and stream the key into the failure message. The first element needs an explicit std::pair<std::string, std::string> so the list deduces one element type. That also lets std::string(200, 'q') sit beside the literals. Structured bindings by value are fine because the strings are small.

For the page fields, I use a local array of {offset, want} structs, with offsets written as p1 + n and p2 + n, and compare U16 against each entry with "offset" streamed into the message. p1 and p2 must be declared before the table. The "2 + 3 + pad" note on offset 8 stays as an inline comment. The 6 + 8 at p1 + 8 becomes a plain 14.

I considered folding the type-bit checks and the string ranges into the table as well. They are a different kind of check (a bit-field extract and multi-byte strings), so forcing them in would need a tagged entry or a callback. That would cost more readability than it saves. They stay as a handful of direct expectations after the loop.

Coverage must not change. Every offset and value in the old list has to appear once in the table: root fields 4, 6, 8, 10, 12, 76, 78 and 144; leaf fields at p1 + 4, 6, 8, 10, 76 and 82; empty-leaf fields at p2 + 4, 6, 8 and 10. The three type checks (0 for the root, 2 for the other two pages) and the three string comparisons also stay. The ASSERT on the file size still comes first, so the table never reads past the end. I keep the Check(db) and VRBM_close calls inside the whole loop as they are. The page comments are merged into one block above the table, since the per-page grouping no longer maps onto separate stretches of code. The test itself serves as the check. It should pass exactly where it passed before, and a deliberately wrong value should now report its key or offset.